The engine passes grouped queries straight to SQLite. That lets through queries SQL Server refuses, and then returns arbitrary values for them. A select list column that is neither grouped nor inside an aggregate runs with no error. So does an aggregate in WHERE or in GROUP BY, an ungrouped column in HAVING or ORDER BY, and a constant expression in ORDER BY. A folded integer there can even be taken by SQLite as a column position. These queries should fail with the server's own errors, 8120, 147, 144 and 408, so that code tested against the engine behaves the same on the server.

Right now selectTerm compiles every select item and sets `aggregate` only from `c.aggregate`. It adds WHERE, GROUP BY and HAVING as the SQL text that `expr` returns, with no checks. In orderBy, an expression key is compiled and used as-is. Everything then runs in SQLite, which is lenient. It quietly picks one row's value for a bare column in a grouped query, it accepts aggregates in odd places, and it treats an integer constant in ORDER BY as a column ordinal. The server rejects all of these, so our results differ from the server's where they should be errors.

I need to know, for each query term, whether it is grouped and what its grouping keys are. I will put `grouped` and `groupKeys` on CompiledSelect. A term is grouped if it has a GROUP BY or a HAVING, or if an aggregate appears in the select list. I will not trust `c.aggregate` alone for that last part. I will also walk the parse tree with a syntactic `containsAggregate`. It matches one-part function names against the list of server aggregates and recurses into args, the CASE operand, the WHEN/THEN pairs and ELSE. It does not look into subqueries. The keys are stored as compiled SQL text. A select expression counts as grouped if it compiles to the same text as a key. This matches how the server allows an expression identical to a GROUP BY expression. Matching parse trees would be more work, and the compiled text is already normalised.

The check itself is `requireGrouped`. It returns early for literals, variables, stars, subqueries, EXISTS and aggregate calls. Then it returns if the whole expression matches a key. A bare column that is not a key raises 8120, named as alias.column and tagged with the clause. That needs `Compiled` to carry `tableAlias` and an `outerReference` flag, so that columns from an enclosing query are allowed. The expression compiler has to fill in those fields. Any other expression is checked by recursing into its parts. A star in the select list has to expand to its columns first. For a base table I use the table's catalogue columns, and for a view or derived table the scope's result columns, and I check each as an alias.column reference.

Other places need checks too. An aggregate in WHERE throws 147. I am putting that message in a free function because UPDATE and DELETE WHERE clauses will want it as well. An aggregate inside a GROUP BY expression throws 144. In ORDER BY, a key that compiles to a constant or NULL throws 408 with its position. That also stops SQLite from reading `1 + 1` as an ordinal. In a grouped query, ORDER BY keys go through requireGrouped. In an ungrouped query, an aggregate in ORDER BY makes the whole query grouped, so every select item is checked against an empty key list. HAVING is checked against the keys as well.

There are edge cases to watch. An unqualified star checks every table, and `t.*` checks only the table whose alias matches. A correlated subquery that uses an outer column must keep working, which is what the outer-reference flag is for. An expression such as `a + 1` passes when `a + 1` itself is a key. `a` alone is also a key for `a + 1`, because the recursion reaches the column.

Tests should cover these cases:
- an ungrouped column in the select list, HAVING and ORDER BY, giving 8120 with the right clause text;
- COUNT in WHERE giving 147, and SUM in GROUP BY giving 144;
- `ORDER BY 1 + 1` and `ORDER BY NULL` giving 408;
- `SELECT * ... GROUP BY` a subset of columns failing, and with every column grouped succeeding;
- an aggregate in ORDER BY alongside a bare column failing;
- correlated subqueries referring to outer columns still running.